When the board session begins a delayed close while an address scan, an address change or a wait for a board to come back is running, the procedure keeps sending requests. Each new request keeps the line busy, so the session never goes idle and the port never closes. What is wanted is that these procedures send nothing further once the session is closing and end as stopped, just as if stop() had been called. The pending close can then complete and the port shuts.

Right now AddressScan::askNext only checks isFinished() after emitting asking(). After that it sets the address and calls readVersion() on the session. AddressChange::onCommand sends its verify read straight after setAddress, and BoardComeBack::ask sends its read the same way. None of them looks at the session's closePending(), so a closeDelayed() that starts mid-procedure is followed by another request. The session presumably waits for the line to go idle before it closes, so a scan of many addresses can hold the close off for a long time.

I could stop the procedures from outside by having whoever calls closeDelayed() also call stop() on them. But the session does not know its procedures, and each procedure already sits at the point where it is about to send. So I'll check closePending() just before each send and finish with Outcome::Stopped. That reuses the existing outcome instead of adding a new one, and I'll widen the Stopped comments and the header note to say that a closing session also leads there. In askNext the check goes after the isFinished() return, so a stop() from an asking handler still wins. The request already in flight is left alone and answers normally.

The test becomes data-driven with two rows. One keeps the stop() at address 4. The other triggers closeDelayed() through onRequestLater at address 3. Both rows must give Stopped with addresses 1, 2 and 3 asked. The closing row then advances the clock to each nextWakeMs and polls until closed fires once and the port is no longer open. The other two procedures probably deserve similar tests.